Code text inside filter, rule and decoder elements cannot be compiled today. Every instruction line is only reported as unsupported, and pragmas are reported the same way. The compiler needs a real instruction assembler so that rule instructions and decoder type definitions turn into code. It also needs to tell apart the code a pass writes itself from the set-up and preloaded code.

At present the text handler collects pending text and hands it to a routine that skips comments, flags pragmas and stray text, and reports each code line as an unsupported instruction. The new assembler for rule instructions and decoder types will live in its own source file. It needs three things from this file, two of them private to it. The first is the set-up routine, which resets the pinfo, fills the one-byte pools, adds the break entry and checks the instruction table. The second is the opcheck table marking which opcodes have rows. The third is parsemap, which is already non-static. So I drop static from opcheck and declare it beside opbar in the optab header. I rename setup to zvc_pass_setup and export it. The comment on parsemap moves to its extern declaration in the shared header.

In parsefilters, once setup and preload are done, I record ps->boundary as ps->ops.count. The code emitted up to that point is setup and preloaded code, not new code. The assembler probably uses that boundary to know which instructions belong to this pass. A test should check that compiling a file with no code leaves ops.count equal to the boundary. It should also check that the first assembled instruction lands at the boundary.